The result tree for a process can open a parameter-entry dialog while it is being built. When a point lacks inputs, such as the reference sensitivity, it asks for them, and cancelling that dialog leaves a half-built tree. Building the tree should never ask the user anything. Where a verdict cannot be reached, the tree should say why in a "Причина: …" line placed just before "Заключение: <нет>", both per point and in the overall conclusion.

A few display faults need fixing at the same time:
- Unified-signal channels should show their range and virtual reference in the unit of the measured quantity.
- The error should be shown as measured minus expected.
- A reference thermometer channel should use its own thermometer record.

Today BuildResultTree takes an options pair: a tick and an entry object. When the tick is set, it opens the entry once per point, on the first channel. If the user cancels, it returns false, leaves the tree unexpanded and stops before the cancelled point, within the current channel. Nearly every test therefore checks a bool. A result view that can pop a dialog halfway through and end up truncated is the wrong shape. The evaluation already knows which inputs are absent, so it can report that instead of asking. I am dropping the entry path entirely rather than keeping the tick defaulted off. Keeping it would leave two behaviours to test and a return value nobody should need. EvaluateChannel and EvaluateProcess lose their run argument for the same reason.

The replacement is a reason line. It goes after the last computed value and before "Заключение: <нет>". The wording is pinned by the tests:
- an undetermined tolerance gives "допуск не определен для класса и температуры в точке 1";
- a channel whose signal does not match the process kind gives "тип сигнала канала не соответствует виду процесса";
- a missing reference sensitivity gives "не задана чувствительность эталона в точке 2";
- a missing class gives "не задан класс допуска".

For a channel of the wrong signal, the point now holds the reason plus the verdict, where before it held only the verdict. The top-level conclusion gathers the reasons joined by "; ". In the test the point-2 gap appears bare, while channel 2's class gap is prefixed "Канал 2:". I read that as: reasons about a point's shared inputs are stated once, and reasons specific to a channel carry its name. That grouping rule is probably what I need to get right.

The edge cases matter. A channel with no class set (255) must still produce its first point's lines, starting with the reason, and must not abort the tree. Channel 1 must stay "Годен" at point 1 even though point 2 has no sensitivity, so a missing input has to be scoped to its point and not poison the whole channel. The tree must still be expanded afterwards.

Separately, the unified-signal description and the virtual reference show the wrong unit. The description showed the signal range (4–20 mA), and the reference printed a bare number. The range line should show the measured quantity's range: the channel's own Units when MeasureType is 1, otherwise °C. So the old signal-range unit helper gives way to one based on the measured quantity. The error sign is flipped to measured minus expected. The report template expectations go from -0.25/-0.50 to 0.25/0.50, while the tree already showed measured minus expected, so the report changes, not the tree.

The reference thermometer channel currently takes the first thermometer record. It has to look the record up by EtalonRef against EtrId, because the process can hold its own empty record first. The test puts the real one at index 1, with id 5. The W100 line also changes: 1.385055 held as a single falls just under the half, so the expected values become 1.38505 and 138.505 Ом. I am updating the expectations to match the value as stored rather than forcing a round-up.

The tests should pin these points down:
- No entry is ever opened, and the tree is always expanded.
- The exact reason texts appear, and in the right order.
- The aggregated top-level line carries the channel prefix.
- Units appear on the range and reference lines.
- The reference record is chosen by id.
- Every former ASSERT_TRUE on the build becomes a plain call.